`FastGridMinimum` has grown into one long function. It runs the coarse and fine probe passes, halves down to the first rise, computes the supporting minutes and then checks for a single smooth minimum, all in one body with several early returns to the walk. That makes it hard to read, review or adjust one stage without tripping over the others. I want it split into clearly separated stages, each with its own comment. The results must not change: the same answers, the same fallbacks to the full walk, and the same distances computed.

Today `FastGridMinimum` first checks that d(0) is below 10 and that d(1) falls, or it walks. It then runs a coarse `ProbePass` with a stride of at least `kShortestStride`, and a fine pass over the last two coarse stretches. From those it derives `lo`, `hi` and `riseEnd`, and halves between `lo` and `hi`. It computes the answer's neighbours, the halving start and both sides of every break up to answer + 1. Last, it checks that the sorted known distances fall smoothly up to the answer and rise strictly up to `riseEnd`. Any doubt sends it to `d.Walk()`. Three parts stand apart from the halving: bracketing the first rise, computing the support, and verifying the shape. Those are what I pull out.

The bracketing stage produces more than `lo` and `hi`. The final check also needs `riseEnd`, and the stage can give up at three points: a level coarse pass, a level fine pass, or a coarse turn with no fine turn. So I return a small struct carrying `lo`, `hi`, `riseEnd` and a `found` flag. I considered letting the helper return a `GridMinimum` or call `d.Walk()` itself, which the inline early returns seem to invite. But walking is the caller's decision, and keeping the fallback in `FastGridMinimum` keeps each helper free of that side path. When `found` is false, the other fields don't matter. The caller only walks.

The support and shape stages are simpler. `ComputeSupport` takes the `KnownDistances` by reference, because its only purpose is to fill the cache that `d.Sorted()` later reads. Its order against `Sorted()` has to stay as it is: support first, then the sorted snapshot. The shape check becomes a template over the piece function. It returns a bool, and the caller turns false into a walk. I move the `piece` lambda down to just before its single use, since nothing earlier needs it. The comment naming a level stretch, a second minimum or a jump at a break as walk cases goes with it.

Several edge cases have to survive the move unchanged. When the coarse pass has no turn, `riseEnd` stays at `last` and `from` is the last probe but one. When the turn is at index 1, `from` is 0. A fine turn below index 2 leaves `lo` at `from`. With no turn anywhere, `hi` is `last` and `lo` is the fine pass's last probe but one. In `ComputeSupport`, d(answer + 1) is only taken when answer < last. Breaks below 1, beyond `last` or beyond answer + 1 are skipped, and d(b + 1) is only taken when it does not pass the answer. All of this moves verbatim.

Nothing outside this function depends on these helpers. They live in an anonymous namespace, and `FastGridMinimum`'s signature stays as it is. `Pass`, `ProbePass`, `FallsSmoothly` and the stride constants are used as before, so they must be declared above the new namespace block. The halving loop and its `halvingStart` stay in the caller, and `halvingStart` is passed into `ComputeSupport`.

Tests should pin down that `FastGridMinimum` still agrees with `MinuteByMinuteMinimum` on the full range of cases:
- a single smooth minimum in the middle, near 0, and at `last` with no rise;
- a level stretch that makes a probe pass level;
- a second minimum that the coarse pass sees but the fine pass misses;
- a jump at a break.

If the test harness can count calls to the distance function, it is worth asserting that the number of distances computed is unchanged. That would catch a support point lost or reordered in the split.